The sanitizer run needs a reliable way to pick out only the data-logging tests that start a second thread, and today it has none. These tests share a fixture name with the many single-threaded ones, so selecting by name pulls in every test or misses the threaded ones. The threaded tests should get a name that sets them apart, while keeping the same setup and the same checks.

In the dialog logic tests, every case uses the DataLogDialogLogic fixture. That includes ClosingWaitsForARecordBeingWritten, which writes into a pipe nobody reads so that a record write blocks while the dialog closes. It also includes ARecordThatCannotBeWrittenStopsLoggingAndSaysSoOnTheMainThread. The page logic tests have the same problem with ListenerRecordsReachTheMainThreadInOrder under DataLogPageLogic. A gtest filter works on suite and test names, so a thread-sanitizer run cannot take just these without a list of test names that goes stale. I could add a naming convention to each test name. A suite prefix is cleaner, though: a pattern like Threaded* catches the whole group, and new threaded tests join by using that fixture.

I derive an empty ThreadedDataLogDialogLogic from DataLogDialogLogic, and an empty ThreadedDataLogPageLogic from DataLogPageLogic. That way SetUp, the temp folder and the logic instance stay exactly as they are, and I only change the TEST_F fixture argument on the threaded tests. A short comment says why the subclass exists. The sanitizer job's filter probably needs updating to match the new suite names, and I should check that no other threaded test keeps the old fixture. The tests' bodies and assertions do not change, so their behaviour should stay the same.